During an order pass the main window repaints the web reference label for every order, hundreds of times a second, and this costs about a fifth of the program's own work per order. The label should still update at once but repaint only as often as a person can read it, with the newest reference showing once the pass finishes.

Right now setWebReference sets the label's text and calls repaint() straight away. The pass runs on the GUI thread, so repaint() is the only way the label changes mid-pass, and it does a full synchronous paint on every order. Dropping repaint() in favour of update() would not work: nothing would show until the pass hands the thread back. So I keep the immediate paint and throttle it. A QElapsedTimer member, m_webRefPainted, records the last immediate paint. The first call (timer invalid) paints; calls within 100 ms only set the text and return.

setText still runs every time, so the label always holds the newest text. I expect setText to schedule an ordinary update that paints once the event loop runs again. The header needs the QElapsedTimer include. A test should count Paint events on lblWebRef and check four things: the first call paints once, a burst of 2000 calls paints no more than elapsed/100 + 2 times, the final text is "2000 (shop_1)", and processEvents paints again.